The main window only asks for a book's password in one place: the code that opens a database from the file menu. Other places in the main window that attach to a book, including any flow where the user picks an existing book file, need exactly the same check. A protected book should always prompt for its password. Cancelling should leave no connection behind. Books without a password should open with no prompt. The "Lumaro database (*.lmdb)" file filter should also be shared, so every file dialog for books offers the same filter.

Right now `OpenDatabase` builds the connection string with `basCommon::MakeConnectString` and rejects files that `IsOwnDatabase` says are not ours. It then reads the password with `basCommon::GetDbPassword`. When that password is non-empty, it shows `frmPassword` modally with `p_password` set. If `r_status` comes back false, it clears `db.ConnectionString` and returns. The book filter is a namespace-scope `kDatabaseFilter` in the anonymous namespace, used only by `mnuFileOpenDatabase_Click`. None of this can be reused without copying it. Copying the prompt logic is how one path ends up forgetting to clear the connection string on cancel.

I will move the prompt into a private member that returns whether the caller may go on. It returns true at once when there is no password. When the prompt is cancelled, it clears `db.ConnectionString` itself, so every caller can simply return on false. `OpenDatabase` keeps its own-database check first and then calls this member. The connection in `Module1::AddrConn`, `InitTree` and `InitList` stay behind it, so their order does not change.

For the filter, I prefer a static member function that returns a function-local static QString over a global constant. Other members can reach it, and it avoids any question of when a global QString is built. The text stays as it is. Both need declarations in the class header, with a short comment that says the string is cleared on cancel.

The save dialog is also changing so that it no longer asks before an existing file is chosen. The callers now decide what to do with an existing file. Probably one of them will attach to that book and should go through this password check; that caller still needs a look. A test should cover three cases. For a protected book, cancelling leaves `db.ConnectionString` empty and creates no connection, while the right password goes on to load the tree and list. A book with no password opens with no prompt. The open dialog still gets the same filter text.